The platform polls the group-list and device-status listings over and over, and each reply is rebuilt row by row from the directory even when nothing has changed since the last read. The same reply should be served cheaply, but it must still change as soon as the directory is read anew, including after another program commits rows.

Today ListingReply clears nothing special. It appends a zero count byte to CommAnsBuf, reserves the send limit and walks every phone or group row through AddRow. It logs TooLong from inside the add lambda at the moment a row does not fit. All of that runs for every request, and the platform asks for the same listing again and again. I want to keep one built payload per listing kind, groups and devices, and rebuild it only when the directory rows come from a newer read. The directory copy already knows when it has read again. So I give TDirectoryRows a Generation that TDirectoryCopy::Read bumps from a Reads counter, and the dispatcher compares against that. Comparing row contents would cost about as much as rebuilding them.

The build moves into BuildListing, which resets CommAnsBuf itself and records TooLong on the cached listing. That way the TooLong message is still logged on every reply, not only on the reply that builds the payload. The case with no rows uses generation 0. An empty payload forces a build, so the first request always builds one. The send path and the summary line stay as they are. A test should answer both listings several times, let another program commit new rows, and then check that the counts rise.